CLOSE handling is only stubbed out. An association that times out or whose UPDATE goes unanswered calls for a CLOSE, but nothing is sent. An incoming CLOSE is reported as not handled, and flushing associations does nothing. We need a working CLOSE/CLOSE_ACK exchange and a real flush so peers learn of teardown.

This file holds placeholder implementations next to the notHandled helper. hip_parse_close just passes its length to notHandled. hip_send_close(assoc, ack) always returns -1, and flush_hip_associations returns 0 without touching anything. Callers such as closeOnTimeout and the unacknowledged-UPDATE path in ownRekey call hip_send_close and then set CLOSING or UNASSOCIATED. With the stub, the peer is never told. The real sender needs the daemon context, probably for sockets or configuration, so the declared signature becomes hip_send_close(hipd_ctx*, hip_assoc*, int). I am threading ctx through closeOnTimeout, r2Sent, ownRekey, hip_parse_update, authenticate, update_apply_locators and usable, marking it [[maybe_unused]] where it is not read yet.

The three stubs have to go rather than be adapted. Once real definitions exist, a matching stub would clash at link time. A stub left with the old hip_send_close signature would quietly remain as an unused overload. The other stubs, for notify, delete_associations and check_last_used, stay as they are.

Tests should pin down three things. A timeout close sends CLOSE with ack 0 and moves the association to CLOSING. A received CLOSE is answered with CLOSE_ACK. A flush leaves no associations behind.